Text extraction handles the old Office formats and PDF (.doc, .xls, .pdf), but files saved in the newer zipped XML formats (.docx, .xlsx, .odt, .ods) match no filter. Their contents are never extracted, so searching a folder of modern documents finds nothing inside them. These formats should yield readable text like the others: paragraphs and spreadsheet strings on their own lines, markup stripped, character references (including Chinese text written as numeric entities) decoded. The extension match should stay case-insensitive, so a file named .DOCX is handled too.

Today TextFilters::Default maps each extension to an external command. ExtractText swaps kFileArgument for the file path, runs the command through RunBounded with the filter's timeout and byte limit, and returns whatever comes out on stdout as text. That works because catdoc, xls2csv and pdftotext already print plain text. For .docx and friends there is no entry, so the file is skipped; the extension test even expects an empty command for d_4.docx.

These formats are zip archives, and the text sits in one known member: word/document.xml for .docx, xl/sharedStrings.xml for .xlsx, content.xml for both OpenDocument types. I could add a dedicated converter per format, but `unzip -p` already extracts a member to stdout and fits the existing argv-with-placeholder model, so all four entries reuse the same RunBounded path, with its timeout and byte cap, and need no new tool. The catch is that the output is XML, not text. I'll give each filter entry a markup flag (true for these four). When it is set, ExtractText passes the output through a small stripper, TextOfMarkup, instead of returning it raw. The default-filter struct probably needs that extra member with a false default so the existing three-element entries still compile; I need to check its declaration and any other construction sites.

I'll do the stripping by hand rather than add an XML library. I only need element boundaries, local names and entities, not a tree. The stripper takes each tag's local name after any prefix, so w:p and text:p both read as "p". Closing p, h, si, tr and table-row emit a newline. tab, s, table-cell and tc emit a space, so words and cells don't fuse. Everything else in a tag is dropped. The five named entities decode, and so do decimal or hex numeric references in the range 1 through 0x10FFFF, encoded through AppendUtf8 from platform/text.h. Those are probably wanted here because the OOXML writers sometimes escape CJK that way.

Edge cases: a '<' with no closing '>' ends parsing, so truncated output (the byte cap can cut mid-tag) keeps the text before it. An unknown entity, a &#0;, or a bare '&' with no ';' is copied through literally, not swallowed. Runs split inside one paragraph join with no space, which matches how Word splits text into runs. For .xlsx I only read shared strings, so numeric cell values won't appear. That's acceptable for search text but worth knowing.

Tests should pin the stripper directly: split w:r runs joining into "Hello" followed by a newline, tab and s becoming spaces, named and hex/decimal entities including 合同, unknown and zero entities staying verbatim, and a truncated tag. The real-filter test should add sample .docx, .odt, .xlsx and .ods files with Chinese and Latin text. The extension test should now expect "unzip" for an uppercase .DOCX and use a still-unsupported extension such as .ppt for the empty case.